The main window's tests cover login, pages, tabs and exit, but nothing pins down the newer behaviour around the status bar. That includes the pop-up message and alarm panel, the linked alarm video window, the questions asked when downloads are running, and what logging out and in does to downloads and alarms. Any of these could break unnoticed. I want tests for each of them. They should cover where the panel sits as the window moves, resizes, minimises and restores, and which actions stop downloads or clear alarms.

Today the frame test file declares its own page spy, a `PageForm` subclass that counts `initPage`, `onPageOpened` and `onPageClosed`, along with a `MakeSpy` factory. The new tests need the same spy, and other test files probably do too, so I'll move it into a shared frame helper. This file will then pull in `SpyPage` and `MakeSpy` with using-declarations, and the existing tests stay unchanged. The rest of the work is new test slots. Task state and event delivery will go through the event helpers, and alarm injection through `SvcTest::InjectAlarm`.

The first thing to pin is the panel's geometry. It is a separate top-level window parented to the frame, hidden at first. Once the frame is shown, it should sit on the status bar's top edge: 200 pixels high, inset 6 pixels from each side, in global coordinates. The status bar is named "status" and is 40 high. I'll compute the expected rectangle from the status bar's geometry instead of hard-coding coordinates. Then I check that the rectangle still holds after maximising, restoring, moving and resizing. Window-manager moves are asynchronous, so I'll use `QTRY_COMPARE` wherever the frame's geometry changes.

Next is how the panel follows the main window. If I open alarms, switch to history and minimise, the panel should hide but still count as shown. Calling `OnHideFramePop` while minimised should do nothing. Restoring should bring the panel back on page 1. The task button shows alarms on page 0 when it opens the task window. When it hides that window, the panel is left alone. The third click closes the panel for real, and after that a minimise and restore must not reopen it. A double-click on an alarm row is different: it hides the panel and switches to the alarm record tab, but the panel comes back on the next restore. `HideAll` hides the panel but keeps it marked as shown. This sequence depends on order, so I'll keep it in one test.

For the alarm view, `show_alarm_view` is handled queued. The widget should still be hidden right after the emit, then become visible and not minimised. If I untick the link-video checkbox in the panel, the view hides at once and `bLinkVideo` turns false, and a later request must not show it. With the box ticked again but the login dialog covering the frame after `OnLockUser`, a request must still leave the view hidden. I'll use short waits there, because I'm asserting that something does not happen.

The download questions are data-driven over `OnSwitchUser`, `OnSwitchCloudDev` and `OnExit`. The wording differs: switching cloud device says "will be stopped", the other two say "will stop". With a waiting task and the answer No, the test checks that the exact question was asked and that the frame stays visible. The login dialog stays hidden, both tabs stay open, no `BatchTaskStop` call is made, and the task window still reports an unfinished download.

Last, logging out should stop only the unfinished downloads. I'll set up one waiting task, one running task and one finished task, and expect exactly two `BatchTaskStop` calls, after which nothing unfinished remains. Logging in as another user should show that name in the status bar's "user" label. It should also leave the alarm list empty with no pending count, even though an alarm arrived before the logout.